A game or launcher download that is under way cannot be cancelled. Once it starts, the only ways to end it are to let it run to completion, let it fail, or kill the process. Users need a way to abandon a download partway through. A cancelled download should end right away without trying any other server. Like a killed download, it should leave only the partial file, and any build already installed must stay untouched.

Right now download_published goes through the bases in order. It streams each one into the part file with sys::stream_to_file, and on a timeout, network or write failure it records the error and moves on to the next base. No caller can interrupt it. The UI's start_download wraps download_game in an app job. That job probably already receives a stop token, but the token has no route down to the request, so cancelling does nothing until the download finishes by itself. I'll add a std::stop_token parameter, defaulting to empty, to download_published, download_game and download_launcher_update. Placing it after connections keeps existing callers compiling. Inside the base loop I'll put the token on request.stop. When a stream fails with the Stopped kind, I return sys::STOPPED_TEXT at once and do not continue to the next base. A stop must not look like a bad server that deserves another attempt.

In the stopped case I won't delete the part file. A kill would leave it too, and the next download truncates it. The destination is never renamed into place, so a previous build stays intact. The test holds the server partway through the body and requests a stop. It then checks that the error text is "stopped", that the server gets exactly one hit, that the part file exists, and that the destination is either missing or still holds the previous build.